When a layer map names a layer/datatype pair that the loaded file already defines under its own name, loading currently tries to define that layer a second time. Instead, the file's layer should keep its name, and the map's name should resolve to the same layer.

Separately, rule value errors say the rule name twice. Each message should name the rule only once.

In add_layers, the loop over drawing_entries of the map skips names that are already in layers. For any other entry it calls define_layer with the map name and the LayerId, sets its purpose to "drawing", and increments added. It never checks whether tech already has a definition for that LayerId, which probably happens when the file declared the layer under a different name. The result is a redefinition or a name clash. My fix checks tech.get_layer_def(id) first. If a definition exists, I record layers[e->name] = id and continue, without renaming the file's layer, setting a purpose, or counting it as added. I prefer this alias over overwriting the existing definition because other references already use the file's name. A test should load a file that defines a layer at the same pair as a map entry with another name. It should check that both names resolve to that id and that the file's name survives.

In add_rules, field is formatted as "rule {name} value", and any area error built from it gets wrapped again in "rule {name}: ...". The name therefore appears twice. Making field just "value" fixes this. A test should pin down the exact message for a bad area value.